The dataset tests have grown heavy. The error-text check spends a dedicated data function and a named row on each code, even though it is only a lookup. The damaged-file test includes an "empty file" case that expects the same outcome as the text-file case. The bad-format creation test ends with a read-only-folder check that depends on file permissions and is skipped when run as the superuser. I want a leaner suite that still pins down the same library behaviour and gives the same result on every machine.

Right now `errorText_data` feeds thirteen rows into `errorText`, and each row compares `TXIsamFile::ErrorText(code)` with a fixed string. The rows cover the ends of the table and its holes: 0 for "No error", the gap at 20 and the codes 24 and -1 that fall past the table (all three give "Unknown error"), and code 21, whose text "Function no available" keeps its typo on purpose. A separate data function adds a lot of structure for a pure lookup. I want one table of code/text pairs inside `errorText`, walked with a structured-binding loop, with each text compared through `QString::fromLatin1`. Every existing pair has to stay, especially the gap, the negative code, the code past the end and the typo, because those are what actually pin the table's bounds.

I lose per-row names with the loop, and it stops at the first mismatch. I can accept that because QCOMPARE prints both the actual and expected strings, so a failure still shows which text went wrong. The other parts of the suite probably move the same way, turning small data-driven tests into loops or merged cases, so this keeps the style consistent.

In the damaged-file test, the "empty" case truncates the file and writes nothing, and it expects only `IsamNotDataset`, which is exactly what the "text" case expects. The two cases share a branch, and that branch has to switch on `damage` to pick what to write. If I drop the empty case, the branch only handles "text" and writes the letter unconditionally. The other rows (foreign, truncate, scribble and the rest) stay as they are. One thing to watch: a zero-length file is a real edge for the open path. I'm choosing to rely on the garbage-text case to cover "not a dataset" rather than keep a second row for it.

The bad-format creation test currently ends with a permission check. It skips with QSKIP when `geteuid()` is 0, otherwise creates a folder with only owner read/execute, expects `CreateDataset` there to fail with `IsamSystemCall`, and expects the folder to stay empty. That tail makes the whole test report as skipped under root, even though the earlier assertions did run. It also depends on the filesystem honouring permissions and leaves behind a folder the test itself cannot write to. I'll remove that tail so the test ends after checking `IsamBadFormat` and that no ".x" file was created. The `IsamSystemCall` path then loses this coverage, and whether another test reaches it still needs a look. With the tail gone, `geteuid` and the fresh-folder helper may no longer be used in this file, so I need to check whether their includes become unused.

After this, the suite should still verify every error text and boundary listed above, that a text file is rejected as `IsamNotDataset`, and that a bad format yields `IsamBadFormat` with no side file. All of it should run the same way whether or not the tests run as root.